The helper that keeps tables open for the length of an action sits under sales, yet payables, bank and register screens all depend on it. Those modules should stop reaching into sales for a general data-access utility. The dependency runs the wrong way and misleads anyone reading the layering.

In splitBill, the payables code opens TbPagar for the duration of the split through sales::OpenedForAction, and it includes sales/opened_for_action.h to get it. Nothing in it is about sales. It is a scoped holder that keeps the listed tables open while a posting runs. The bank transfer and entry code, BillsQuery, AccountBox and SupplierBillsScreen use it the same way. The cause is simply where it lives. I could leave it in sales and accept the cross-module include, but that would keep payables and bank tied to sales for no reason.

I move it into the data layer as data::OpenedTables, next to refusal and least_amount, and point every user at the new name. That includes the sales files, which can no longer rely on the unqualified name inside their namespace. Behaviour must not change, so splitBill still opens only TbPagar. A build that no longer includes the old header anywhere confirms that every user has moved. The existing tests for split, transfer and sale deletion should still pass unchanged.